The rounded-hue lookup used by the hue/saturation pass is hard to read: it picks the dominant channel with bit masks and only handles grey pixels because the constructor zero-fills the whole hue table. I want a plain lookup that is only ever asked about non-grey pixels, with grey handled where it is called, and every pixel's output unchanged.

Today roundedHue builds a red, green and blue mask from which channel equals mx (red wins ties, then green), turns them into a sextant and a channel difference, and indexes m_hue. For a grey pixel the red mask fires with delta 0 and difference 0. That only returns 0 because HlsTables' constructor memsets the whole m_hue table first. So the grey case depends on a hidden fill of a large table, and the comment about masks avoiding branch stalls is what keeps the code convoluted. I will write it as three plain branches in the same order (r == mx, then g == mx, else blue). That keeps the same tie-breaking and indexing, so non-grey results match exactly.

The function's contract becomes mx > mn. The memset can go, and both call sites in applyByFormula and Apply choose hue 0 themselves when mx == mn. The Apply comment needs rewording, because the hue is no longer branch-free. Saturation still covers grey through the table, which returns 0 when mx <= mn. Any other callers of roundedHue probably need the same check. A test should compare grey pixels, two-way and three-way channel ties, and extreme values against the previous output byte for byte.